When a picture is loaded from a PDF file path, a path with a page suffix such as "file.pdf#2" does not become a PDF form showing that page. Missing files, directories and non-PDF files should all be left to the caller, not turned into forms.

Today PdfFileAsPicture passes the raw path straight to PdfReader::TestPdfFile. With a "#2" suffix that path names no file on disk, so the hook returns nullptr, even though the XPdfForm constructor understands the suffix through ParsePath. How TestPdfFile handles a missing file or a directory is unclear and still needs a look. I want the hook to read the path the same way the form does. So I split the suffix-stripping part out of ParsePath into a public static, SplitPageSuffix, which also makes the Source struct public. The hook makes the stripped path absolute, requires IsRegularFile, then TestPdfFile, and passes the full text with its suffix on to XPdfForm.

The test should pin down that "…#2" yields an XPdfForm whose PageNumber is 2. It should also check that a nonexistent sibling name, a plain text file and the source's parent directory each give nullptr.